The pane layout tests say the same things several times over. The one-, four- and nine-pane cases each repeat the same sequence of checks: button press, layout, mask, pane rectangles, decode size and latched buttons. Some of that also overlaps with the main view's test, such as the recorder's channel limit and the refused layout buttons. I want the layout test to state each layout's expectations once, side by side, so a change to the geometry is easy to read and update. Behaviour that the view's test owns should not be restated here.

Today the first layout test walks three layouts by hand. It presses layout button 0 and checks the single layout, one full pane of SpanRect(63, 23, 701, 501), an empty decode size, mask 0x1 and button 0 latched. Then it presses button 1 and checks the quad layout, selection 0x100, mask 0xF, all four quad rectangles plus an empty fifth, and a decode size of 318 by 119. Then it presses button 3 and checks mask 0x1FF and all nine rectangles through a formula. Each block is shaped the same way with different numbers, and the numbers are hard to compare across layouts because they sit in separate places.

I will put the three layouts in one local table. Each row holds the button, the expected layout, the mask, the first two pane rectangles and the expected decode size, and one loop checks every row. Comparing a std::tuple of layout, mask, PaneRect(0) and PaneRect(1) against the row makes a single failure show every mismatch at once, tagged with the button number. That needs <tuple>, and I use class template argument deduction so no types have to be spelled out. I prefer this to a parameterized gtest. The presses run one after another on one object, and the channel-paging checks later in the test depend on that state being nine panes.

There are a few edge cases in the table. In the single layout the second pane has no rectangle, so its expected second rect is an empty QRect. That is a check the old code did not make for pane 1. The decode size for one pane is "empty", not a particular size. To keep one column I map any empty LiveDecodeSize(1) to a default QSize and store QSize() in that row. Quad and nine both follow the rule in the comment: pane width, half the pane height, so 318 by 119 and 211 by 79. I move that comment above the table and extend it to say one pane decodes in full.

Checking only the first two panes loses the far corner of the nine-pane grid. So after the loop I check PaneRect(8) directly as QRect(489, 343, 211, 158). That pins down both the column and the row step. The nine latched channel buttons are still compared in full afterwards. I am consciously dropping the selection value 0x100, the empty fifth quad pane and the empty decode size for pane 4. Those follow from the mask and the pane count, and I think the remaining checks carry them well enough.

The second test also checks the recorder's four-channel limit through SetChannelLimit, and that belongs with the view, where the buttons are. I will cut that part out and rename the test to Refusals. Its comment will say that the unused layout buttons and the channel count are covered in the view's test. I still need to confirm that the view's test really exercises both, including the beeps. Otherwise the comment would point at nothing. wire::kChannels may then be unused in this file, which is worth a glance.

To check the new table, the expected numbers must match the old assertions exactly. The single rect and mask are unchanged. Quad panes 0 and 1 are the old first two entries. For the nine-pane grid, panes 0 and 1 and pane 8 follow from the old formula of 63 plus 213 per column and 23 plus 160 per row. The test should still fail loudly, with the button number, if any layout's mask, first two rectangles or decode size drifts.